Two problems sit in the stock-outside-in pocketing entry. First, when the pocket has no open side and inside forcing is off, the fallback reverses the contours and runs the contour-parallel pass with the orientation left as it was. That pass then machines the islands and the area outside the boundary instead of the pocket. Second, stockOutin is full of special cases for openPocket, gated on a global mode flag. openPocket should now work from a plain prepared stock boundary and go through the normal stock-outside-in path, so those special cases and the mode should go away.

Today `stockOutin` first checks `mainHasOpenSide()`. When nothing is open and `noPlunge` is not set, it clears `stockOutin` and `outsideInDirect`. If `forceInside` is off it calls `clistReverseAll("MAIN")`, and otherwise it sets `outsideInDirect`. Both cases then fall into `pocketContourParallel()`. The reversal flips which side of each contour is material, but `k.wantedOrientation` is not touched. Under the old orientation, the reversed boundary and islands describe the complement: the islands and the outside. That matches the bad toolpaths.

I could avoid reversing MAIN at all. But the reversal is probably there so the pass starts from the stock side, and the other orientation-dependent steps expect reversed rings. So I will keep the reversal and flip `wantedOrientation` for the length of the `pocketContourParallel()` call, then put the saved value back. That way the caller's kernel state is unchanged when `stockOutin` returns. The `forceInside` branch does not reverse anything, so it sets `outsideInDirect` and returns straight from the contour-parallel pass with the orientation as is. I will split the two branches so the flip only touches the reversed case. The `noPlunge` error stays where it is. The pass returns an int and does not throw, so saving and restoring around it is enough. I restore before returning even when the result is an error, so a failed pass does not leave the kernel flipped.

The second part is the open-pocket mode. With `openPocketMode()` set, `stockOutin` does extra work. It attaches MAIN[0] to region 0 and wraps the island offsetting in `listStrictRings(1)` and `listStrictRings(0)`. It drops the allowance to zero for the level loop, adds a region link 1→0, and moves each entry point away from the ring with `pullAway` by a tenth of the radius. It also skips `openNodeCut` entirely. All of this exists because openPocket used to hand `stockOutin` a stock boundary built from wall runs, which did not behave like a real open pocket.

`openPocketPrepare` will instead build MAIN directly. It pushes MAIN[0]'s runs of open elements out by d and joins them to the walls by open lines. If nothing is open, it does nothing and returns 0; if a run cannot be moved, it returns -1 and leaves MAIN unchanged. After that, MAIN is just an ordinary contour with open sides, and the normal stock path should handle it. So I will drop `openMode` and every branch on it. The level loop will always use `a0`, and `openNodeCut` will always run.

Removing these leaves `pullAway` with no callers, so it goes. The `kernel/ccp.h` and `pocket/ringhelpers.h` includes were probably only for `pointDist2D`, `regionAttachContour`, `listStrictRings` and the like. I need to confirm nothing else in the file still needs them before dropping them. In the header, `openPocketSetMode`, `openPocketMode`, `openRunCopy`, `openRunMark` and `clistAppendAll` become unused. Callers of the mode setter, probably in openPocket itself, need a look.

Tests should cover several cases:
- A closed pocket with islands, run through stockOutin without forceInside, should give the same machined area as plain contour-parallel pocketing.
- Its toolpath should stay inside the boundary and off the islands.
- `wantedOrientation` should be the same after the call as before it.
- With forceInside, the orientation should never be flipped.
- An open pocket through openPocket should still enter from the stock side, with wall runs cut by `openNodeCut`.